The source printer and parser for window descriptions can only be given the loading layer's kind registry. That registry also carries the functions that make windows and controls. So printing or parsing a description as text pulls in the code that builds live controls, even though all it needs is each kind's name, its code, and how its property block reads and writes. The source tools should rely only on what the format itself knows about kinds. Their output and behaviour must stay exactly as they are.

Today the printer holds a `KindRegistry` and, for a record whose `library()` is 1, looks up a `Kind` by `kind_code()`. It reads the property block through `kind->codec.read`. It prints the properties field by field from `codec.to_source` only when `codec.write` gives back exactly the stored bytes. Otherwise, or when no kind is found, it prints the whole block as hex. The public header includes `loading/kind.h` for this. That ties the source module to the loading layer, and `Kind` there also holds `create`, `create_window` and `hidden_at_start`.

I want the printer to take the format-level list of kinds from `format/kinds.h` and work with `FormatKind`. The codec calls become free functions that take the kind or the decoded properties: `read_properties`, `write_properties` and `properties_to_source`. Lookup stays `find_kind` on the kind code. I could keep the old registry and only change the include, but the registry type itself is what drags in the creation functions. Splitting the codec out of `Kind` into a format-side description is the cleaner cut. The loading side can then look up its creation hooks against the same kinds.

The rules for when to fall back must not move. A null kind (library not 1, or an unknown code) still prints hex. A block that reads but does not rebuild byte for byte still prints whole. So the round-trip comparison has to use `write_properties` on what was read.

The other users need the same change. The parser's constructor and its kind-name lookup, which can become a `find_kind_named` query, both change. It also needs `properties_from_source` and `write_properties`. The `print`, `parse` and `build_block` declarations change too. The window loader should probably create controls through the kinds with `makes_window` and `hidden_at_start`. Whatever builds the places of records changes as well.

Tests should pin these down:
- A record of a known kind prints its properties field by field.
- A block that does not round-trip prints as hex.
- An unknown kind prints as hex.
- Parsing a kind by name gives the same code as before.
- Print followed by parse reproduces the same bytes.